In the test helpers and tests that build PNG images, the variable and parameter holding the description of an image to generate is called `spec`. Next to talk of the PNG specification, that name is easy to misread as meaning the format's rules rather than "the image we want built". The verification tool's per-page argument has the same name. I want these local names to say plainly that they describe what to produce. The header comments should match, and nothing about what the helpers generate or what the tests check should change.

Today `PatternSamples` and `MakePng` each take a `PngSpec` named `spec`. `PatternSamples` uses it to work out the row length from width, channel count and bit depth, then fills a sample buffer with a deterministic pattern. For palette images it keeps every index, packed or not, below the palette size. `MakePng` takes its `PngSpec` by value, fills in samples from the pattern when none are given, and drives libpng: IHDR with optional Adam7 interlacing, PLTE, tRNS in either its palette or its grey/RGB form, and then the rows. The test files build `PngSpec spec` objects and pass them in. The verification tool's `main` splits each `page=input` argument, which is also held in a string called `spec`.

The problem is only in the reading. `spec` sits very close to "the PNG spec", and these tests are all about whether a file follows the format's rules: plain, needs rewrite, damaged, not a PNG. A line like `MakePng(spec)` can look as if it builds something "to spec". In fact the value is a list of ingredients for one test image. I'll rename every such local and parameter to `recipe`, because that says it describes what to make.

I considered renaming the type `PngSpec` as well, but that would reach into every file that names it. The local name is where the confusion happens in practice, so I'll keep the type and change only the variables, the parameters and the doc comments. The declarations in the header take the new parameter names too, so the header agrees with the definitions. The comment on `PatternSamples` refers to its parameter in backticks, so it has to say `recipe` as well or it will point at a name that no longer exists. In the verification tool, the `spec` string is a different kind of thing, but it has the same misleading flavour, so it gets the same rename for consistency.

Things to watch. `MakePng` changes its by-value copy, assigning `recipe.samples` when it is empty, so every use after that has to refer to the same renamed object. If one place kept reading the old name, the code would not compile, which is the useful failure. Inside the `setjmp` region nothing changes except names. Before renaming I still need to check that no `recipe` identifier is already in scope in any of these functions or test bodies. A clash could quietly shadow something. The test helper `Rgb` and `WritePng` in the assembly tests, and the two named tests in the PNG checking suite, are the spots I know of. A project-wide search for remaining uses of `spec` as a `PngSpec` variable is still needed, to catch anything I have not opened.

Behaviour must come out identical. The arithmetic, the libpng calls, the order of chunks and the pattern formula all stay as they are. The same inputs should produce byte-for-byte the same PNGs. The verification tool should split its arguments on `=` exactly as before.

No new test is called for, since nothing observable changes. The existing suite is the check. The verdict test walks colour type 6, 16-bit depth, interlacing and a grey tRNS, and the rewrite test compares decoded grey against the high bytes of `PatternSamples`. If both still pass after a clean build, the rename has kept the generated images and the decoding expectations the same.